The DTMF and five-tone self-ID writers each carry their own loop that checks every character is a decimal digit, fails the store otherwise, and writes digit minus '0'. This duplication is easy to let drift. The byte store should offer this digit write directly, and a test should cover it.

Today WriteDtmfRegion and WriteFiveToneRegion each walk the identity characters. On anything outside '0'..'9' they call store.Fail() and return; otherwise they Put the digit value. ByteStore already has PutHexDigit, which fails on a non-hex character and writes nothing after a failure. A decimal counterpart beside it lets both writers collapse to one call per byte. It also makes the "a sign or a point may still be present" rule live in one place. The early return goes away, but it is probably harmless to keep looping, because the store writes nothing once it has failed. The PutHexDigit test shows that behaviour. The readers get the same treatment through a shared digit-byte reader.

The test sits next to the hex-digit cases in the ByteStore tests. It writes '7' and expects the byte 7. It then writes 'A' and expects a failure, which checks that a hexadecimal digit is not accepted as a decimal one. Last, it checks that the second byte stays 0.